A folder keeper that is built directly, rather than as a shared object, never gets the open panel's answer: the folder the user picks is silently not kept. Nothing stops callers from building it that way, so the mistake is easy to make. The set of kept URLs also treats "/a/" and "/a" as two different entries, although both name the same folder, so a folder can be counted twice or reported as not kept. Every keeper should receive the panel's answer, and a folder should count once however its URL ends.

The keeper's public constructors let anyone make a FolderPermissions on the stack or with plain new. The requestAccess comment admits that the answer reaches only a keeper made with std::make_shared, probably because the panel callback holds a weak reference taken from it. I won't widen that callback to cope with unshared keepers. Instead I drop the one-argument constructor, make the other one private, and add static factories that always return a shared_ptr. Since the constructor is private, std::make_shared cannot reach it, so the factory wraps a plain new in a shared_ptr. The requestAccess comment then only needs to say that a keeper released before the answer comes keeps nothing. The one-argument form keeps its default of security-scoped creation and resolution options by passing them to the full factory. Every caller that builds a keeper directly has to move to the factory, including the test fixture's keeper() helper.

URLOrder currently compares absoluteString, so a trailing slash makes a second entry. I move its body out of the header into the source file and compare a folder text: the absolute string with one trailing "/" dropped. The drop happens only when the encoded path is longer than one character, so the root "/" keeps its slash and does not collapse into the bare scheme and host. With the order fixed, SecureFolders::contains can look the URL up with count on the set instead of scanning it with ==. That makes contains agree with the set's own idea of equality, so "/a/" is found when "/a" is kept.

Tests should check that "/a/" and "/a" land in a URLSet as one element, that the root is still distinct, and that contains matches across the slash. They should also confirm that keepers come only from the factory: the constructor should not be reachable, which a type-trait assertion can probably express.